The photo and dot pattern benchmarks are two copies of the same timing body, differing only in which pattern kind they request. Every fix or tweak to how pattern generation is timed, such as the raster reset or the labeling, has to be made twice and can drift. I want both benchmarks to share one timing routine, with results and labels unchanged.

Right now BM_Photo and BM_Dot each read kind and count from bench.range(0) and bench.range(1), and build a SimulationState through Settings with kPhoto or kDot. Each sets up a RandomSource and a black PatternRaster. Inside the timed loop, each one pauses timing to reset the raster to black, resumes, calls MakePattern with Tables(), and guards the result with DoNotOptimize. Both finish by calling Label. The only difference between them is the pattern constant.

I'll lift that body into a helper that takes the benchmark state and the pattern kind as a std::uint8_t, and have each benchmark be a one-line call into it. Keeping two separate BM_ functions, rather than folding them into one benchmark with a third range argument, keeps the registered names and argument lists the same. Any existing comparisons keep lining up. I still need to check that Settings takes its third parameter in a type the uint8_t converts to cleanly. Registration should need no change. To verify, run both benchmarks and confirm the labels, such as "single" and "5x5", and the rough timings match what they were before.